Audio handles are all one plain integer type today, so a channel can be passed where a sample is expected, or a module where a channel is expected, and nothing complains. That has to stop. Samples, channels and modules should each be a distinct type that cannot be swapped for another, with "none" still meaning zero. The resource-owner interface, the mixer, the engine and the sound and music resources all need to speak in these types. The test doubles must follow too, so that the test suites still build and check the same behaviour.

In this test file the fake owner implements IResourceOwner with TAudioHandle, which is a bare uint32_t. LoadMusicModule and LoadSample return the number that the private Hand helper hands out. Hand logs "call -> handle" and bumps next_. FreeMusicModule and FreeSample log the number they receive. LoadMusicSample writes a logged handle into its sample out-parameter and returns an unlogged next_++ as the channel. The header is turning TAudioHandle into a template over a kind tag, so these overrides stop matching and the file fails to compile until the fake uses the new types.

I make each override return and take the kind the interface now declares: TModuleHandle for modules, TSampleHandle for samples, and TChannelHandle for the channel from LoadMusicSample. I keep Hand and next_ as plain uint32_t and wrap the result with brace initialisation at each call site, so one counter still feeds every kind. That mirrors the header's note that ids come from one space in the mixer. I could make Hand a template over the handle kind, but that adds noise for no gain in a test double. The free functions log module.id and sample.id, which keeps the recorded strings byte-for-byte the same. Any test that compares those strings should need no edit.

Edge cases: the channel from LoadMusicSample still takes the next number after the sample and is still not recorded, and numbering still starts at 1, so zero never shows up as a real handle. Other fakes and tests elsewhere that use TAudioHandle as an integer probably need the same treatment; the mixer tests already move to the typed handles. The point to pin down in tests is that the logged call sequence and handle numbers are the same as before.